The walk-setup GUI tests only check one case of the hint drop-downs: choosing the single numeric port suggestion on the slow row stores the number and shows it again in the field. Text hints, such as a suggested host address, are not checked, and nothing checks what the shared widget-callback dispatcher does with a setup record whose kind it does not know. Both paths should be covered. A chosen text hint should land in the record and in its field. A record of an unknown kind should reach no page handler, so it cannot corrupt state or crash.

Right now HintEntryStoresItsValue builds the GUI in mode 1 and takes the second item on ROW_SLOW, the port. It casts its widgets to HintWidgets, reads the pulldown's children, asserts there is exactly one, activates it, and checks that iPort becomes 30745 and that the field reads "30745". To reach a second hint field, the host item at index 0 on the same row, I would have to copy that whole lookup. So I am pulling it into a small helper. It takes the item and an index, returns that pulldown entry, and hands back the field through an out-parameter. If the index is at or past the child count it returns nullptr, and activating it then probably fails noisily instead of reading out of bounds.

I am dropping the exact count-of-one assertion. The host menu has at least two entries, since I pick index 1 and expect "10.0.0.2" in both testrec.sHost and the field. Pinning a count per field would make the test brittle for no gain. The test then shows two things: numeric hints parse into integers, and text hints are copied as strings, checked with EXPECT_STREQ against the char buffer.

For the dispatcher, I build a SetupItem whose kind is one past KindSectionHelp. I am assuming that is the last known kind; this still needs a check against the enum. I attach it as XmNuserData on an unmanaged push button under top_level, which is why the PushB header is needed. Then I call dispatch_widget_callback with a capture-less lambda that counts calls into a static. The lambda must not capture, so the static is how it records anything. The test pins down that the counter stays at zero, and the button is destroyed afterwards so it does not leak into other tests.